Two end-to-end test files each build a large device registry with their own copy of the same filling loop. The copies differ only in the first line and in how close to the requested size they stop. One shared builder should serve both.

Here registry_of starts from "# registry\n" and appends device lines dev0, dev1, … with addresses 10.0.i/250.i%250. It stops once content.size() + 60 is no longer below bytes. The other test file has an identical loop, except that it starts from a log line and uses a margin of 70. Keeping two copies invites drift, as the differing margins already show. So I am moving the loop into the sandbox helpers, declared in the sandbox header next to the other shared utilities. It takes the head string by value and moves it into the content. Each test's registry_of then becomes a one-line wrapper that passes its own head. A template or macro is not worth it for one function. The header then needs <cstddef> and the implementation <utility>.

The edge case is the margin. I am settling on 70 for both files, so this file's registries stop a little earlier than before. Since each device line is probably shorter than 70 characters, the result should also stay under bytes rather than overshoot it. I still need to check how this file's tests use the size. If any of them count on the registry reaching or passing a particular threshold, they have to keep doing so. The existing tests in both files should pass unchanged, which pins down that the shared builder keeps the old behaviour apart from that margin.